The registry code names its constants differently from everything else in the project. Types carry a T prefix and fields an F prefix, but constants such as the hive-file header strings, the registry limits, the verbatim-line placement markers, the root table and a test seed string use a leading "k". The marker meaning "after every value of the key" is also called "at end", which reads vaguely next to the After field it is compared with. The constants should follow the project's usual naming, and that marker's name should say what it means. Hive-file parsing and writing must behave exactly as before.

In this file the parser compares the first non-empty line with kVersion5Header and kVersion4Header to decide FVersion5, and the writer emits one of them depending on FFormat.Version5. Kept lines are stored with TRegVerbatim::kAtEnd, kBeforeEverything or the current count of the key's values. A key path is refused when its depth exceeds kRegMaxKeyDepth. All of these, plus kRegMaxKeyNameLength, kRegMaxValueNameLength, the kRoots table and the kSeed test string, carry a "k" prefix that nothing else in the codebase uses. That makes them look like they belong to another project.

I am renaming them to plain PascalCase: Version4Header, Version5Header, RegMaxKeyDepth and so on. I could keep kAtEnd and only strip the prefix to get "AtEnd", but its comment says "after every value of the key", and in use it is compared with line.After. AfterLastValue states that directly and matches the style of BeforeEverything. The values stay the same: size_t(-2) and size_t(-1), and the default of After is still the end marker. The DeleteValue adjustment in the other source file relies on BeforeEverything being below the end marker, through `line.After < TRegVerbatim::BeforeEverything`. That ordering does not change, so kept lines still shift correctly when a value is removed.

This is a rename across the board, so each use has to move together: the struct in the header, the limit checks in the name validators and SplitRegPath, the path-depth check in the registry front end, FindRoot's loop over the root table, and the lock tests' seed. I also need to check that a bare name like Roots or Seed does not collide with an existing member or local in those translation units. With the prefix gone, such a clash is probably more likely. While touching these files I am letting the formatter reflow a few nearby lines, such as include order and enum layout. That changes only whitespace and order.

No behaviour should change, so the main check is that everything still builds and the existing tests pass. The tests that matter most are the ones that round-trip a hive file with kept lines before the first key and after the last value, reject a path deeper than the limit, and accept both header versions.